The self-join code for polygons still lives in the nested `vardelin::query::batch` namespace and hands back `std::vector<u32>`. The rest of the query code is moving to the flat `vardelin` namespace and returning pair arrays as `Buffer<u32>`. The self-join pair helpers should match, so callers can pass their results along without converting them and without writing out nested namespace prefixes.

This source file defines `self_join_search_box`, `prefetch_parts` and `logical_pairs` inside `vardelin::query::batch`. `logical_pairs` takes the part pairs as an rvalue `std::vector<u32>`, then builds packed 64-bit keys: first id in the high half, second in the low. It sorts and dedups those keys and writes them back into the moved-from storage, which it resizes to `2 * keys.size()`. The header now declares `logical_pairs` on `Buffer<u32>` in plain `vardelin`, and `par_polygon_intersects_join` already returns `Buffer<u32>` through `concat_ordered<Buffer<u32>>`. So this file has to match, or the declaration and the definition drift apart.

I'm keeping the body as it is and changing only the namespace and the buffer type. That way `out` still reuses the incoming storage, as the header comment promises. For that to work, `Buffer<u32>` must support move, `resize` and indexing; I believe it does, but it still needs a look. The internal `keys` vector can stay a `std::vector<u64>`, since it never leaves the function. A test should check that duplicate and out-of-order part pairs come out once each, sorted by (first, second), with the lower id first.